The engine treats a return to an earlier position as an even result (score 0), so in positions it can't improve it is happy to shuffle back and forth forever. Repetition decides nothing in this game. The search should prefer making progress over walking in circles.

Right now `terminal` scores a repetition as 0 in both places it detects one. The first is a match in `path_` at even distance back along the current line. The second is a hit in the sorted `limits_.history` once ply is past 0. A zero score reads as a safe draw, so whenever the engine's real evaluation is slightly negative, or just flat, it drifts into cycles. In this game that never ends anything.

I want a repetition to look somewhat worse than even for the side the search plays for. Because the score is negamax-relative to the side to move, I have to know who that side is. I'll record `root_side_` from `pos_.side` at construction. A repeat is then worth -CIRCLE when the side to move equals the root side and +CIRCLE otherwise. A flat penalty for whoever is to move would be wrong, because it would make the opponent avoid cycles too. CIRCLE at 150 is a guess, kept well below the win scores.

`root_side_` is initialised from `pos_` as a default member initialiser. That only works if `pos_` is declared first and is set by the time the member is built, and I still need to check the constructor. If a Searcher can be reused for a new root, `root_side_` must be refreshed there.

The score is now asymmetric and depends on the root, so any transposition-table entries holding repetition scores may carry over badly.

A test should pin down the choice: given a repetition-reachable line and a quiet non-repeating move, the engine picks the non-repeating one, and the reported score for a forced repeat is -CIRCLE from the root side.